When the server closes the connection partway through a chunked response, the parser reports nothing missing, so a truncated page is accepted as the whole answer. A chunked body that never reaches its last chunk should be reported as incomplete, and the fetch should fail with a clear message.

Today `shortfall()` tells a close apart only for a half-read header block, or for a body shorter than its `Content-Length`. A chunked response has no length, so it falls through to `None`. That covers every way of being cut off: inside a chunk, between chunks, in the middle of a size line, before any chunk arrives, after damaged framing, or after the zero chunk but before its blank line. The simplest rule that covers all of these is this: once the headers are parsed, a chunked response that is not yet complete falls short. The early `None` return probably already handles the completed case. So I add a separate enum value instead of reusing `Body`. That lets the caller word its message without quoting byte counts that do not exist.

`clsWinet::complete` switches on the shortfall, so it needs a new case that fails with a message about the missing last chunk. The existing table-driven test, which runs every split of the input, should pin each cut point above to `Chunks`. It should also check that a fully terminated chunked body gives `None`.